An exact seek on the sound-device output is heard late and cuts roughly. The device can hold up to a full buffer of queued audio, so after a seek the old sound keeps playing until that drains. The new sound then waits for a whole large buffer to fill before it is submitted. The host also cannot ask which frame is being heard right now, so it cannot show or check where playback really is. A seek should cut over at once, without a click, and start the new sound quickly. The driver should also report the heard position in its own running frame count.

Today `SoundDeviceDriver` packs into two buffers and submits one only when `ready_to_submit` decides another largest block might not fit. That is when `fill` plus `kLargestBlockSamples` worth of bytes exceeds the limit, the smaller of a second's audio and `kBufferBytes`. On a stop with discard it calls `wave_reset` and clears the current fill. The only way to lose queued audio is that reset. It returns every buffer at once and has no fade, and after it the first new buffer still has to fill almost completely before anything is heard. Nothing records which frames a buffer holds, so a position cannot be answered.

The platform layer gains `wave_drop`, which keeps a short faded tail before dropping the queue. It also gains `wave_position`, which answers the caller's own count carried in `WaveHeader::position`. So the driver's part is to feed those. I keep `frames_packed_`, a running count of frames handed to `play`, bumped before each pack. I also keep `buffer_first_frame_`, the count at which the current buffer started. On submit the header takes `buffer_first_frame_`, and `frames_packed_` becomes the start of the next buffer. A stop with discard and a drop throw away what is packed but unsubmitted, so both must move `buffer_first_frame_` up to `frames_packed_`. Otherwise the next buffer would claim frames that were never heard. The count stays monotonic across drops. The host probably maps it against where the seek placed it, which still needs a look on the engine side.

For a quick start after a drop, one option is to make buffers permanently small, but that costs more submissions and risks underruns for every ordinary play. Instead `drop()` sets `quick_` to `kQuickStart` (16). While `quick_` is above one, `ready_to_submit` submits once `fill` reaches the limit divided by `quick_`. Each `submit_and_advance` divides `quick_` by four, with a floor of one. The buffer being filled when `quick_` is 16 goes out at a sixteenth of the limit. The following one goes out at a quarter, and every later one is full. Each short buffer is ready long before its predecessor finishes playing, so there is no gap. `quick_` must be divided before `submit` runs, because the next buffer's threshold depends on it.

`drop()` clears the current fill, resets the frame mark and arms the quick start. It calls `wave_drop` only if the device is open, and a closed device is simply a success. It passes a fade of zero. The host may already have started a faded drop from another thread through `drop_device` with its own fade, and the platform keeps a fade under way when a drop without one follows. So the driver's drop does not cut off the host's fade. `drop_device` and `device_position` follow the existing pattern of acting on the published handle from any thread. When no device is published, `drop_device` answers `kWaveInvalidHandle` and `device_position` answers -1, as it also does when `wave_position` fails.

The header also has to declare `drop()` as an override and hold the three new members. The `WaveCall` enum gains `kDrop` so that a test can inject a drop failure.

Tests should pin down several behaviours. After a drop, the next submitted lengths should be about a sixteenth of the limit, then a quarter, then the normal full-buffer rule. Each header's `position` should equal the running count of frames before it. After a discard stop or a drop, the first new buffer's position should skip the dropped frames. `drop()` on a device that is not open should succeed. A failure injected with `wave_fail_next(kDrop, …)` should come back through `fail_with`. `device_position` should give -1 with no device published.